Degrees are converted to radians by hand in many places, each writing out `degrees * std::numbers::pi / 180`. That includes the lattice code's cosine helper and its sine of gamma. Every angle conversion should go through one shared unit helper so the factor is defined once and stays consistent everywhere.

In this file, `Cosine` returns an exact 0 at 90 degrees and otherwise takes `std::cos(degrees * std::numbers::pi / 180.0)`. The `Lattice` constructor does the same inline for sin(gamma), with 1.0 at exactly 90. Other files repeat the expression too: the anisotropic displacement lambda, the glitch offset and shape code, and the beam divergence in the Python binding. A shared `Radians` in "setup/units.h" is coming for those, and this file should use it as well rather than keep its own copy. I'll include "setup/units.h" and call `Radians(degrees)` and `Radians(gamma)`.

The 90-degree shortcuts stay as they are, so orthogonal cells still get exact zeros and ones. The `<numbers>` include may still be needed elsewhere in this file, so I'll check before dropping it. A test should pin down that lattices with 90-degree angles still give exactly orthogonal axes, and that oblique cells give the same vectors as before.